Scroll bars across the app use the platform look: a light handle in a grey groove. A user cannot tell at a glance where they are in a list. Scroll bars should instead show a dark handle on a light track, in the app's own palette, both vertical and horizontal.

Today styleSheet builds the app-wide QSS from the theme and size config: line edits, the error outline and so on. It says nothing about QScrollBar, so every list falls back to the platform style. That style reads backwards for our design. I add the rules in this same function so they reach every scrolling widget without per-widget code. The track gets AppColors::border and the handle gets a new AppColors::scrollHandle, a mid grey that stands out against the light track.

Both orientations get a 10px bar with a rounded handle and a 32px minimum length, so a long list still leaves a handle that can be grabbed. I zero the add-line and sub-line arrows and clear the add-page and sub-page backgrounds. Otherwise the arrows take up space and the page areas paint over the track colour. The colours come from AppColors, not from ThemeData, because the new colour sits beside border there. A test could render a list that scrolls and check the bar's width and colours.